The C++ sources are formatted inconsistently. Some one-line function bodies and statements sit on the same line as their heads, some long calls wrap at different columns, and switch cases are indented unevenly. The code should follow one project-wide formatting style, so that reading and review stay easy and diffs show only real changes.

In this file, the helpers `st` and `ok` put their whole body on the same line as the signature. In `begin`, the condition around `BCryptCreateHash` breaks in the middle of its argument list. I am not after a behaviour change. I want the file to match the style the rest of the tree is moving to: short function bodies on their own lines, and long boolean conditions that break at the `||` so each call stays whole. The logic does not change. `s->failed` is still set when the allocation returns null or when `BCryptCreateHash` fails.

I would rather apply one formatter configuration across all sources than fix this file by hand. Hand edits would drift again. The other sources probably need the same pass: the MD5 wrapper, the tests, the capture tool's main, and the win32 fusb code. No test should have to change. Building cleanly and getting unchanged test results, with the hash state still fitting its 128-byte bound, is the real check.